The pipe listener and pipe worker header comments still talk in terms that mean nothing to a reader. They quote raw codes such as 0x20200002 and 0x20200005 where the project has named results. They label methods "Slot 19" and "Slot 20", which says nothing about when or where a method runs. They give 109 with no hint of what it means. Someone who maintains or overrides these classes has to guess which thread calls a hook and who owns what. The comments should use the named results, say which thread each hook runs on and what it does, and explain bare numbers where they remain. This should match the cleanup under way in the session, task and worker thread headers.

Today the documentation in this header mixes raw hexadecimal results with prose. TovReceivePipeMessage is said to return 0x20200002 for an oversized or inconsistent message. ReceiveMessage, SendMessage and WaitForWork say they return 0x20200005 on a terminate request. The same codes have names elsewhere: the worker thread and overlapped I/O headers are moving to kThreadTerminated for what they used to call 0x20200005. Readers should see one vocabulary across the project, so I will write kInvalidTotalSize and kThreadTerminated here. That 0x20200002 is kInvalidTotalSize is my reading of its meaning. I still need to check it against the constant's definition before I rely on it.

The two listener hooks carry slot numbers. Those numbers describe a table layout, not behaviour, and the session and task headers are already dropping them. What an overrider needs is the thread and the ownership. OnPipeCreated runs on the listener thread before each wait for a client, and the server object stays with the listener. OnPipeConnected runs on the listener thread once a client of the allowed user has connected. Its connection goes to the manager's OnClientConnected, and if that fails the connection is closed. I will keep the behaviour statements the old comments made, "does nothing" for the first and close-on-failure for the second, and only add context. I am not changing any code.

109 appears bare in SendMessage and WaitForWork. I will keep the number, since callers compare against it, and gloss it as a broken pipe. 14 and 1460 are already described in context, so I leave them. I will not reflow or rewrite comments beyond these points. The ReceiveMessage text about idle time-outs and identified clients keeps its meaning.

There is no runtime effect, so a test has nothing new to pin down beyond the build still compiling. The one thing worth confirming is that the named constants really map to the values the old comments gave. If they do, the documentation has not drifted from behaviour. Any remaining raw 0x2020000x mentions in neighbouring headers probably deserve the same treatment, and I will search for them.